When a close or a seek fails because buffered data could not be written out, the status reports a close or seek error. The real cause is lost written data, so callers see the wrong failure kind. Such failures should be reported as write failures.

Right now voz_fclose sets VOZ_RC_CLOSE whenever voz_XXclose fails. The read path in voz_FileCtl_Read sets VOZ_RC_SEEK when the target offset ends up negative. Both close and seek can fail while flushing pending buffered writes. In that case the data is what got lost, so reporting close or seek misleads the caller. The test for this belongs in the file layer: the last operation was a write ('W') and bufptr is past bufstart. I read that state before calling voz_XXclose, because the close tears the buffer down. I use voz_XXunwritten for the close and voz_XXseekFailure for the seek, rather than repeating the check at every call site.

The errno passed on stays the same in both places. CloseNamed, voz_CloseAnswer and the buffer manager's SeekPage need the same treatment. The stop-word writer can go through voz_fclose. Tests should cover three cases. A close failing with pending write data reports VOZ_RC_WRITE. A close failing with a clean buffer still reports VOZ_RC_CLOSE. A seek failing after unflushed writes reports a write, not a seek.